The skinned combo box redraws its skin pictures from the bitmaps on every paint, including the masking for the key colour. Buttons already keep their finished pictures and reuse them. I want combo boxes to keep theirs in the same way. A kept picture must never go stale: it has to change when focus moves to the combo box by the Tab key, when the box is resized, and when the skin is read again with different combo pictures. Otherwise a skinned form shows old frames after ordinary use.

The painter test KeptPicturesFollowEveryChangeOfWhatTheyShow is built from cases. Each case has a builder that makes a control, an attacher that puts the painter on it, and a change that should alter what is drawn. Today it covers buttons, default buttons and tabs. The combo painter is about to draw through a kept picture, so the test has to show that its pictures follow each kind of change too. The keying I have in mind covers the skin data and its generation, the width and height, the frame count and the frame. Focus, size and skin are the three things that should each force a fresh picture, so each gets its own case.

For the skin case I need to reload the probe skin with a different combo.bmp. The helper PackedSkin builds combo.bmp itself, from Strip of fCombo with 4 frames of 16 by 16. I add a third parameter whose default is that same strip, so every existing caller gets the same archive. The load lambda gets the same optional argument and passes it through. The skin case then reloads with Strip of fThumb + 2 in the same geometry. That gives the same sizes but another colour family, so only a picture that noticed the new skin would draw differently.

The combo box should sit in a sunken edge so that the edge is part of what gets kept. For that the builder first loads SkinIni() plus a [SunkEdge] section with Image=edges.bmp and Frame=3. Then it makes a TComboBox at 10,10 sized 150 by 24 and adds one item. The painter is attached through Attach<TSkinComBox>. The builder does its own load before making the control. That way the starting skin is always the sunken one, whatever an earlier case left behind.

For the focus case I want real keyboard navigation, not a SetFocus call. That needs an edit with the focus placed before the combo box. The default button builder already makes such an edit, but it leaves tab order to creation order. I pull that into a shared afterAnEdit helper. It deletes the previous edit, makes a new one, gives it SetTabOrder(0) and focuses it, then returns the control it was given. With the edit first in the order, VK_TAB should move focus onward to the combo box. The default button builder now calls the helper as well. For it this keeps the edit first in the order, since it now creates the button before the edit.

There is one edge I have to allow for. Focus may land on a child window inside the combo, such as the edit part of an editable combo, rather than on the combo's own handle. So the assertion accepts either GetFocus() equal to the handle or IsChild of the handle. Demanding the exact handle would make the test depend on the combo style rather than on the painter. For the width case, SetBounds to 190 by 24 changes only the width. That checks that a size in the key really counts, and that the picture is not simply stretched.

The new drawing helpers in the painter code still need a look. DrawKeptSkinFrame renders into the kept bitmap without keying and builds its key from Data and Data->Generation(). DrawKeptPicture then applies the key mask, or does a plain BitBlt when the picture is not keyed. The test should confirm that after each change the painted pixels differ from the kept ones and match a fresh draw. It should not just confirm that some redraw happened.